Building a Collada document from the scene model currently forces callers to supply a scratch vector of shifted meshes and to keep it, along with the model, alive while the document is written. That lifetime coupling is easy to get wrong and awkward to use. The document should instead be self-contained, owning its own shifted geometry, so callers can simply ask the model for it.

Right now SceneModel::document takes a caller-owned std::vector<MeshBuilder>, clears it, and fills it with copies of each part whose corner positions are shifted by originOffset. Each ColladaMesh then holds a pointer into that vector. So the document depends on storage it does not own, and the header comment warns that the model must stay alive. If the caller lets the vector go out of scope, or reallocates it, the pointers dangle. The writer probably reads through cm.mesh->corners and triangleCount.

I'd rather the ColladaMesh carry plain data: positions, normals, and flat uvs (two floats per corner). document() fills these directly from each part's corners, adding originOffset to positions only, and moves the mesh into the document, so the signature loses its parameter. The writer then has to index arrays instead of dereferencing a MeshBuilder, and can treat missing normals or uvs as optional. The same struct could serve hand-made test models, so the shared helpers can replace per-test writers. Callers of document() and the header declaration must change too. A test should check that positions come out shifted, normals unshifted, and uvs interleaved in corner order.